On FreeBSD, the native platform module can report a process's name, one-shot info, thread count, CPU affinity and resource limits. It cannot report its command line, environment, executable path, working directory, threads, open files, open-descriptor count or memory maps. Those per-process queries are needed so the Python layer can offer them on FreeBSD as well.

The platform method table, platform_methods, currently registers proc_name, proc_oneshot_info, proc_num_threads, the affinity get/set pair, getrlimit/setrlimit, pids and check_pid_range. The header now declares norvik_proc_cmdline, norvik_proc_environ, norvik_proc_exe, norvik_proc_cwd, norvik_proc_threads, norvik_proc_open_files, norvik_proc_num_fds and norvik_proc_memory_maps, grouped as arch/freebsd. Without rows in this table, those functions would be compiled but never reachable from Python. So each one needs a NORVIK_ROW entry whose Python name matches what the higher layer will call. I am putting them in this per-platform table rather than the portable group that norvik_posix_add_methods registers. These queries are platform-specific, and the portable group is meant for code shared across systems.

The Python-side names must be unique in the table and spelled exactly as callers expect. Proc_threads and proc_num_threads are distinct entries and must stay so. The implementations in the FreeBSD arch sources still need a look to confirm each function exists and links. A test should import the module and check that each new attribute exists and is callable. Calling them on the test's own pid should return plausible values, such as a non-empty command line and a cwd that matches os.getcwd(). A pid that no longer exists should raise the usual no-such-process error, not crash.